Level::to_string prints the increment with only two significant digits, so "sessions 40 5 1.25" comes back as "1.2" and the milliseconds are lost on a round trip. A refused set() also partly clears the level. The text form should read back exactly, and a refused text should change nothing.

Today to_string writes the increment with a fixed two significant digits. Any increment that needs more digits gets rounded when it is written, and parsing it again gives a different number of milliseconds: 1250 ms comes back as 1200. I want the shortest form of at least two significant digits that reads back to the same milliseconds. Always printing three digits, or a fixed number of decimals, would not be enough. 12.5 s and 16.3 s need three digits, and 0.251 needs three decimals. Larger values such as 100 s still print as "1e+02", and I keep that behaviour. Sub-millisecond input reads as zero: 0.0004 becomes 0, and 0.1239 rounds to 124 ms and prints as "0.124".

The current test says a failed set keeps the type and time but clears moves and increment. So set resets fields before it checks the keyword. I'll parse the text into a temporary first and assign it only on success. That way "blitz 3 0" or an empty string leaves depth, moves, time and increment exactly as they were. The tests should pin that down, together with a sweep of increments up to an hour that checks each one round-trips through to_string.